Changing the font, style or alignment of an empty text in the inspector affects what is typed next, but that change cannot be undone. The change is also lost when the document is saved and reopened. Each such edit should be its own undo step like any other edit, and an empty text should keep its chosen style.

Today, when the selected range's location is KXTextNotFound, editTextAttributes walks every column in text.textViews(). For each column it reads the typingAttributes, applies the change and writes the result back. No undo is registered, so the page's undo manager never sees the edit. The existing test even asserts that canUndo is false. I want the text itself to own its typing attributes, with a getter, a setter that updates all columns, and a variant that registers the opposite change on the canvas's undo manager. Here I read the text's attributes, apply the change, and only if the result differs call the undo variant inside a PageUndoGroup. Skipping unchanged results keeps no-op clicks from leaving empty undo steps.

Other pieces have to change with it. A new column of an empty text should inherit the typing attributes. Typing attributes should follow the first character while there are words, so that deleting all the words keeps their style. The archive should store the attributes for an empty text. The test should pin down that three inspector edits give exactly three undo steps, that undo restores the starting attributes and the family shown in the inspector, and that redo brings back the styled state.